The tuning dialog's level meter picks the desktop microphone by loosely matching the engine's device name against the system's input list, but that matching logic lives inline in the dialog. It should be shared and testable so every place resolving engine names to desktop devices behaves identically.

Right now `frmTuning::startMeter` starts from `QMediaDevices::defaultAudioInput()`. It then walks `QMediaDevices::audioInputs()` and takes any device whose description contains the selected combo text, or is contained by it. When the text is empty, the default input stays. Because the loop keeps overwriting `input`, the last match wins. The names differ because the engine and the desktop label devices differently. Other code probably needs the same mapping, perhaps for output devices, so I want the rule in one place rather than copied.

I'll make it a free function in a small desktop-audio header. It takes the wanted name, the candidate list and the fallback device, so it takes no live `QMediaDevices` query and needs no hardware to test. The call site keeps its `isNull` check. Tests should pin several cases:
- an empty wanted name returns the fallback;
- substring matching works in both directions;
- which device wins when several match;
- what happens when a device has an empty description, since `contains` on an empty string is true and would match anything.

Other callers still need a look to switch over.